Writing an output file atomically does not work on Windows. Replacing an existing file fails there, so a second write to the same path errors out. The file-mode fix for the private temporary file also assumes a POSIX system. The save needs to work on every platform, including when the target file already exists.

WriteFileAtomically writes the data to a temporary file, closes it, and moves it into place with ::rename. Before closing, it reads the umask and calls fchmod to set 0666 minus the mask, because mkstemp creates the file private. Two parts of this break on Windows. The C rename there refuses to overwrite an existing destination, so writing to a path that already exists fails. The umask and fchmod calls with mode_t are POSIX, so I guard that block with _WIN32 and leave it unchanged elsewhere.

For the move I use std::filesystem::rename with an error_code. It replaces an existing file on every system, and it keeps the no-exception path I need so I can unlink the temporary file before reporting. Because the error now arrives as a std::error_code and not as an errno, I throw std::system_error with "cannot write " plus the path directly, without going through Fail. A test should write twice to the same path and check that the second write leaves only the new contents and no temporary file behind.